The component panel's text and date fields are each named in three places: where they are built, where a component is shown, and where the panel is cleared. When a field is added or renamed, it is easy to update one of these places and miss another. The field then shows stale text or never clears, and nothing warns about it. I want each field's link to its component member written once, when the field is created, so that showing and clearing always cover the same fields. What the user sees should not change.

Right now the constructor of S_Component_Panel builds every editable line edit through the `edit` lambda and every date through the `date` lambda. Both only create and name the widget. Then `show_component` fills each box by hand from the matching R_Component member: Component_Name from component_name, Bak_Info from bak_info, Device_Type from device_type, and so on, plus the two dates through `set_date_text`. `clear_panel` keeps its own list of line edits to clear, mixing in Areas_Number, which is a display box and not tied to a member. It then clears the two dates by name. So the same set of fields lives in three separate lists, and only habit keeps them in step.

My fix is to bind each box to its member at the moment it is built. I'll give the `date` lambda a second argument, a pointer to an `S_String` member of R_Component, and record the pair. I'll add a `text` lambda that calls `edit` and does the same for line edits. The header gets two vectors of (member pointer, widget) pairs. `show_component` and `clear_panel` then just loop over them. To add a field, you write one line in the constructor and it is shown and cleared with no further edits.

I considered other routes. One is a static table of object names to members, with boxes looked up by `objectName`. That adds string lookups and a second source of truth. Another is to keep the explicit lists and add a comment, which fixes nothing. Recording at creation ties the binding to the code that must exist anyway, and member pointers keep it typed. A mismatched member type will not compile. Every edit field and both dates are `S_String` members, going by the current `to_qstring(c.x)` and `.bytes()` calls, so one member-pointer type covers them all.

The fields that are not plain member copies stay handled by hand. Areas_Number comes from `get_area_count()`, so it must not go into `text_boxes`. Since it leaves the shared clear list, I have to clear it explicitly in `clear_panel` or it would keep the old count. The same goes for Strength_Grade_Cb, with its bounds check and reset to index 0, and for the four statistics boxes, which are set to NO_VALUE. Order within `show_component` changes a little, with all texts first and then dates, but each box is written independently, so that should not matter. The display boxes built by `display` are not registered, and that is deliberate, since the user never edits them.

The header needs `<vector>`, `<utility>` and the S_String header. A member pointer into R_Component also needs R_Component declared there. I still have to check that it is declared or included in that header. The vectors are private members, so nothing outside the class depends on them. Any code that later saves edits back into an R_Component could reuse `text_boxes` the same way. That is worth a look, but it is outside this task.

A test should show a component with every text and date member set to a distinct value and check that each box holds its own member's value, not a neighbour's. It should then call `clear_panel` and check that every text box and Areas_Number are empty, both dates are cleared, the grade combo is at index 0, and the four statistics read NO_VALUE. A grade outside the range should still leave the combo at -1 after showing.